The Flash control repaints its window every time the movie produces a new frame. When frames arrive faster than the screen refreshes, this wastes time on paints nobody sees. It also slows frame grabbing and real-time capture. The window is cleared behind the frame as well, which can cause flicker. Repaints should happen at most once per screen refresh, always show the newest frame, and not erase the background under a frame that covers the control.

Right now FrameChanged marks the frame stale and calls Invalidate straight away, so each new frame from the player asks for a repaint. A movie that ticks quickly, or a capture that pumps frames back to back, therefore floods the window with repaints. Each paint re-renders CurrentFrame even when a newer frame will replace it a moment later. I want to throttle this to one screen refresh, RepaintIntervalMs at 16 ms, kept next to the control's declarations so the capture form can pace its progress label and bar with the same interval. I record LastShown_ from Application().Now(). If enough time has passed since then, I show the frame at once. Otherwise I enable a second timer, RepaintTimer_, and it shows whatever frame is newest when it fires.

Showing the frame always disables that timer, so a late timer can't cause a second paint and the newest frame is never lost. I chose a timer over simply dropping early frames because dropping would leave the last frame of a burst unshown. I also override EraseBackground to skip the erase whenever FrameWidth and FrameHeight are positive, and to fall back to the base behaviour otherwise. Those accessors fall back to the control's size, so this probably skips the erase in most cases, and it's worth checking that the fallback case still paints correctly. A test should pin down three things: two frames within 16 ms produce a single delayed paint, a frame after the interval paints immediately, and the pending timer stops once a paint happens.